Opening a member of a package costs memory in proportion to the directory size that the member count claims, capped only by the file's size. If a large package has a damaged count, a single failed lookup can reserve tens of megabytes or more. Lookups should use a small, fixed amount of memory whatever the count says. They must still find every member in both directory layouts, including members far into a long directory and the very last one, and a damaged package should simply report that the member is missing.

As I understand the lookup behind OpenMember, it reads the whole name-field area in one buffer, sized by the header's member count and limited only by how much file there is. With a damaged count near 0x7FFFFFFF in a 100 MiB file, that becomes an allocation close to the full file just to decide that "b.txt" is absent. The memory use is driven by a number that nobody checks, not by anything the caller needs. So I want the directory read in fixed-size pieces, each one scanned before the next is read, with the first matching name ending the search as it does now.

Reading in pieces brings its own risk: entries at the edges of a piece, and a last piece that is only partly full. The first test builds 5000 entries and looks up indices 0, 2047, 2048, 4095, 4096 and 4999. Those are probably the two sides of each boundary for a piece of 2048 entries, plus the final entry in a partial piece. It runs for both markers '2' and '1', so both layouts go through the piece loop. It also checks that "105000", one past the end, is still not found, so the scan cannot run beyond the real count.

The second test writes a package with a count of 0x7FFFFFFF and extends it sparsely to 100 MiB, so the extra name fields read as zeros. It expects the lookup to fail and TakeLargestAllocation to report under 1 MiB. It calls TakeLargestAllocation once first to clear the earlier peak. The second test uses NativeTestPath and std::filesystem::resize_file, and TakeLargestAllocation is also used by one of the other changed tests. I still need to check that these test-support helpers exist as I expect.